When an MP3 export fails, the message gives no real cause. A failed write always says "Unable to write the MP3 file. The disk may be full.", even when the cause is something else, such as a file size limit or missing permission. Now that an export writes its members in a private folder before moving them into place, the message would also name a temporary path the user has never seen. The messages should name the file the user chose and give the system's own reason for the failure, so users can act on them.

Today Encode makes a temporary file through ReplacingFile and opens its TempPath with fopen in "w+b" mode. If that fails, the message names destination. Each fwrite of encoded frames, the final flush, and the close all give the same fixed text guessing at a full disk. If Commit fails, the message says the MP3 file could not be created and names destination again. The caller now passes destination as a member path inside a scratch folder or beside the target, so destination is no longer the name the user knows. The guessed reason is also often wrong.

AudioEncodeOptions is gaining a shownPath field. I will use it when it is set and fall back to destination when it is empty, so callers that write straight to the target need no change. For the reason, errno is the honest source: fopen, fwrite, fflush, fclose and the rename behind Commit all set it on failure, so strerror(errno) tells the real cause. That means including cerrno. I put the text in one writeFailed lambda so the per-chunk write, the flush write, the flush/close check and Commit all give the same wording. I thought about keeping Commit's "create" wording, but from the user's view a failed rename into place is a failed write of their file, so it shares the write message.

Edge cases. errno must be read right after the failing call. The lambda calls strerror at the point of failure, before anything else runs, so it reads the failing call's errno. For the flush and close check, both fflush and fclose run before the test. If fflush failed and fclose then succeeded, errno may still hold fflush's value, which is acceptable. If the stream's error flag was set earlier, errno may be stale. That is a small risk I accept. Failures from the encoder itself keep their own message with the error number, since errno means nothing there.

Other files should pass shownPath, probably the compressed export as it writes members into its scratch folder or file set. That still needs checking where Encode is called. A test should force a write failure, for example with an unwritable directory, and check that the message holds the shown path rather than the temporary one and ends with a system reason. It should also check that an empty shownPath falls back to destination.